The test that is meant to prove a decimal-comma locale cannot change how project files are written quietly loses its point on any machine without a German locale. It asks for one locale, ignores whether that worked, and then passes against the plain "C" locale. It also checks only writing, while a Dutch or German user is just as exposed when a file is read back. The case of a project holding only an internal row, with no pair row, is not covered either. The test file should also be in the shape the project's formatter gives it.

Today RowNumbersAlwaysWithPointAndSixDecimals calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and throws the result away. If that locale is not installed, the call fails and the process stays in "C". The loop then writes with a decimal point and compares against point-formatted text, so it passes without exercising anything. Only LC_NUMERIC is switched, and afterwards only LC_NUMERIC goes back to "C". The loop writes a pairRow and looks for the "modul = " and "beta = " lines, but never reads the file back, so a locale-dependent parse in ReadProject would go unnoticed.

I will try a short list of comma locales in order: nl_NL and de_DE, each spelled both UTF-8 and utf8, because systems spell the suffix differently. I set LC_ALL, keep the first name that sets, and ASSERT_NE that one was found, with a message saying no decimal-comma locale is installed. A machine without one then fails the test openly, which is what I want. Skipping the test would hide the gap the same way the current code does. The ASSERT returns early, but that is harmless there, because no locale has been changed yet. The EXPECTs inside the loop do not return, so the closing setlocale(LC_ALL, "C") still runs. It now restores LC_ALL to match what was set.

For reading, I parse each written file with ReadProject and compare pairRow.beta to the input with EXPECT_NEAR at 5e-7. That tolerance matches the six written decimals, which carry at most half a millionth of rounding. It also covers the tiny negative angle of -1e-9, which is written as "0.000000" and so reads back as zero, well inside the bound. If ReadProject parses with a locale-aware routine, a comma locale will cut "-12.250000" short at the point, and this check catches that. Whether ReadProject does that today still needs a look; the test should pin it down either way.

WithoutAppliedRowsThereAreNoRowGroups only checks a default project, where both rows are empty. I add a project with only internalRow set. Its file must contain "[KeuzeBinnen]" and must not contain "[Keuze]", with the brackets included. A bare "Keuze" search would also match inside "KeuzeBinnen", so it cannot tell the two groups apart. This ensures the two optional rows are written independently.

The rest is formatting. Long EXPECT_EQ calls that build kStart plus a chain of literals become a named expected string, which the formatter lays out readably. The pieces in RandomText are split into a string of single characters and a list of multi-byte words, since the formatter spreads the mixed vector badly. The pick range covers all characters plus all words, so every piece stays reachable exactly once, as now. The order of the pieces stays the same, though, so a given seed will produce the same texts. The coverage stays the same.

The Bytes literals keep "\x7F" and "ELF" (and the final "=\0" and "1\0") as separate adjacent literals. A hex escape would otherwise swallow the following hex digits, and an octal escape the following octal digits. The formatter now puts them on separate lines, which is fine. Other files get the same formatter pass: the comment alignment in ProjectContent, a split literal in the Utf8 repair test, and a re-wrapped substr call in ParseProjectText. None of these changes behaviour.